Interrupted atomic writes leave new files named "." plus the file's name plus "." plus six characters beside it. The cleanup for stale ones also matches hidden files a user might keep there, such as ".NAME.backup" or ".NAME.notes1", and deletes them. Only the writer's own leftovers should be removed.

Today TemporaryPrefix builds a dot, the file name, and one more dot, and mkostemp appends six letters or digits. RemoveStaleTemporaries sweeps by that shape. A hidden ".prefs.json.backup" is "." + name + "." + six characters, so the sweep takes it for a leftover and deletes someone's file. The real cause is that the prefix is too generic: it names nothing but the target. Tightening the match inside the sweep doesn't help, because any six-character suffix after the bare dot still looks like a user's name. The fix is a prefix no person would plausibly choose, ".NAME.headless-host-writing-", which keeps the writer and the sweep agreeing through the one function. It is still appended piece by piece to avoid the GCC 12 false -Wrestrict.

The header comments for WriteFileAtomically and RemoveStaleTemporaries need to state the exact new name. They should also say the sweep removes only regular files of exactly that name and nothing else. A test should cut a store short and check that it leaves exactly one new file beside the chosen one. It should then check that the sweep removes that file and keeps a hidden ".NAME.backup" beside it. Files left by writes that used the old shorter prefix will no longer be swept; I accept that.